The two test helpers that launch the program under test, one with files for output and one with a terminal, each copy the same launch code. Each builds its own exec argument arrays, closes inherited descriptors, resets the signal mask, execs, and turns a wait status into an exit code. The copies have already begun to drift. One has comments the other lacks, and one decodes the status inline. Both helpers should share one launch path so that a fix to how a child starts, or to how its exit is read, lands in both.

Right now the output-capturing child helper has its own anonymous-namespace Pointers function, which turns a vector of strings into a null-terminated char* array. It also has a CodeOf function that maps a wait status to the exit code, or to 128 plus the signal number when the child was killed. After fork and the stdin/stdout/stderr redirection, the child calls close_range from 3 upward, empties the signal mask with sigprocmask, calls execve, and falls back to _exit(127). The terminal helper does the same thing with a separate copy of Pointers, and its Wait decodes the status inline. Two copies of fork-child code mean two places to get async-signal-safety wrong.

I'm moving these pieces into a small shared support header. It has ExecPointers for building the arrays, ExecInChild for the tail after redirection, and ExitCodeOf for the status. I'm not merging the two process classes. Their setup really differs, one using files and the other a pty slave plus a window size, so only the common tail is shared. ExecInChild must never return: on execve failure it still has to _exit(127). It must also stay limited to exec-safe calls, because it runs after fork in a possibly multithreaded test runner. The pointer arrays are still built before fork, and the string vectors they point into must outlive the exec call. That holds because argv and envp remain locals in the constructor. The descriptor numbering needs care too. The redirection onto 0–2 happens before ExecInChild, so closing from 3 upward must not touch them.

Both files need the new include, and the old helpers go away. The existing child and terminal tests already cover exit codes, signal-derived codes, and descriptor isolation. They should pass unchanged, so any behaviour difference between the two paths would show up there.